The patient list's per-person commands (vaccinations, exemptions, serology, calendar, card print) can't get their windows from the main window, so when it opens the list they have nothing to show. The main window should be able to supply these windows. Each one must open on the person selected in the list, and on an empty list it should open nothing. The calendar is the exception: it reads the list itself, so it should always open.

Today showPeople takes only the data module, the Ui and a parent. It builds a TfmPeople and runs it through ui.exec. The windows behind the per-person commands are built in other rooms, so this room can't create them itself. TfmPeople already accepts them one at a time through setPersonWindow, keyed by command name. The simplest path is an optional PersonWindows hash, keyed by command name, as the last argument of showPeople. showPeople registers each entry before exec. Because the argument defaults to empty, existing callers keep compiling. The main window still needs a look, so that it builds the hash and passes it.

The test should pin down the contract those windows rely on. Before a search the list is empty, and pressing F1 (vaccinations) must open nothing. After searching "СИДОРОВ", F1 must open the window with quPeople positioned on the same ID as quVk. F4 (calendar) must open as well; it reads the list itself rather than a loaded person. The test records the calls in order and compares them against the ID followed by the calendar's marker.